The daemon load benchmark can only drive the proxy over plain HTTP to 127.0.0.1. We also want to measure it with TLS in play, for example a TLS-speaking client. That client should behave exactly like the plain one: the same body-size cap, keep-alive handling and reconnect-on-failure. Otherwise the numbers from the two runs can't be compared fairly.

Today `HttpConnection::exchange` does everything on its raw TCP socket. It builds a `response_parser` with a 64 MiB body limit, writes the request and reads the answer into the connection's buffer. It closes the socket if anything throws, and closes again when the response says it is not keep-alive, so the next call reconnects. A TLS client needs exactly this sequence over an SSL stream. Copying it would let the two clients drift apart.

I'll lift the sequence into a header template, `exchangeOver`, templated on the stream type and a close callable. Beast's `write` and `read` work on any synchronous stream, and each client has its own way to close, so the callable fits better than a shared base class. The plain client then passes `socket_`, `buffer_` and a lambda that calls `close()`. The header needs Beast's read and write headers. Still to check: that the TLS client calls the template too. Tests should confirm that a non-keep-alive answer and a failed read both close, so the next exchange reconnects.